Building a result table from a query today means executing the query into a result set and then copying that result set into the results folder. For big results that writes every row twice and pays for a temporary copy no one reads. When nothing needs to see or change the rows before they are saved, the query should write them straight into the result table file. The saved table must match what the current save-an-opened-result path produces: the same column names, types, sizes and row order. It must still replace the old table only if the write succeeds.

Right now `Query::saveAsTable` is the only way to get a query's rows into a table file. It needs an active result set. It attaches a fresh `.dat.new` file beside the old table as schema "engine_save". From `q->fields` it builds a CREATE TABLE, then fills the table with an INSERT … SELECT from `relationName()` ordered by rowid. Once that commits, it detaches the other databases holding the table and moves the new file into place. So the rows first go into the result set's relation and then get copied out again. `BuildResult` in the main window always follows that route, even when it has no `withResult` callback and nobody looks at the rows.

I want a second entry point, `saveResultAs(folder, tableName)`, that runs the prepared SELECT plan straight into the attached file and returns the row count. The safe-replace logic should not be written twice. That covers the base-name check, the in-use checks, the temp file, attach and detach, the rollback cleanup, and the final rename. So I'll move it into a file-local `writeTableFile` that takes a `fill` callback given the connection and the base table name. `saveAsTable` keeps its active and browse-mode checks and passes a callback holding the old CREATE and INSERT. The direct path passes a callback that calls a plan-runner routine to fill "engine_save".table. I could have added a flag to `saveAsTable` instead, but that function is tied to an open result set. The callback keeps the replacement rules in one place.

The tricky part is column typing. `describeColumns` in the plan runner reports whether each column's type is known from hints or from declared types. A column typed only by its values, such as a Count(), can't be typed before rows exist. So `fill` may decline by returning false. It then removes the temp file and reports that nothing was made, and the old table stays untouched. In that case `saveResultAs` falls back to opening the query. It takes `recordCount()`, calls `saveAsTable`, and closes again, so the types come out the way the result set types them. On the direct path I set `affected` to the row count. `saveResultAs` starts with `close()`, prepares the query if it isn't prepared, and throws "The statement returns no rows" unless the plan kind is Select.

Some edge cases. An exception inside `fill` still goes through the catch block, which detaches and removes the temp file. The declined case has to skip the detach of the other databases and the rename, so I return before either. `std::function` needs `<functional>`.

Callers change too. `BuildResult` now returns an int. With a `withResult` callback it keeps the execute, callback, `recordCount`, `saveAsTable` sequence. Without one it calls `saveResultAs`. The fill routine on the plan-runner side still needs its own look, along with the split of `materialize` into `describeColumns`.

The test should save each statement both ways, once opened and once straight, and compare field names, types, sizes and column contents. One statement should have columns all typed from hints or declarations, the other a Count() column. `saveResultAs` should return the row count. For the fully typed statement, a statement trace should show no temp-table statements, which proves the rows were written only once.